This firmware-update test builds its own test image, writes it to disk and works out the line the simulator is expected to print when it accepts the file, all with private helpers. Other tests that exercise firmware transfer need the same image, file and confirmation line. That logic should live in one shared test-support place, so every test agrees on the image contents and the expected acknowledgement.

Right now the file has its own firmwareImage(), which builds FileSize bytes from (i * 131) ^ (i >> 3). It also has a writeFirmware that opens update.qbf in the temporary directory and writes that image. Then firmwareDigestLine() formats "firmware <size> <sha256 hex>" using QCryptographicHash. tookTheFile polls the simulator's output for that line for up to 2000 ms. None of this depends on the update flow being tested. If another test copies it, the byte pattern or the line format can drift between copies, and a test could then wait for a line the simulator never prints.

I'll move the image generation, the file writing and the expected-line formatting into a shared support header under tests/support, beside DevsimProcess. The image function will take the size as a parameter, so each test picks its own length. The line builder will take the image itself, so it always hashes exactly the bytes that were written. This file keeps a thin writeFirmware that passes the directory, the update.qbf name and firmwareImage(FileSize). The QCryptographicHash include goes away here. The shared helpers have to give the same bytes and the same line format as before, so this test's behaviour does not change. The 2000 ms wait stays. It's probably worth checking other tests for copies of this code that should switch over too.